The comment above X11Composited calls the selection _NET_WM_CM_S<screen> "the window manager specification's sign". That phrase is wordy and vague. The comment should name the EWMH standard it means, so a reader can find the rule behind the check.

X11Composited decides whether a compositing manager runs for the X screen of a window by checking who owns the selection _NET_WM_CM_S<screen>. The comment says this ownership is "the window manager specification's sign". That is true, but it is roundabout. EWMH is the short name people search for, and it is what the rest of X11 code usually cites. The comment also explains that the check runs again at every placement, so a compositor that starts or stops is picked up at the next move, show or state change. That part stays as it is.

This is a comment-only edit. I replace the phrase with "the EWMH sign" and rewrap the following sentence to keep the line lengths even. I do not touch the function body, the connection lookup or the shadow constants, so behaviour is unchanged. Nothing needs a new test. A build is enough to confirm the comment is still well formed.